Players can only hear the built-in cabinet mix. They need to load their own cabinet impulse response, switch it from the editor without clicks, and have it saved and restored with the plugin state. The response must follow the host's sample rate and sit at the same loudness as the built-in mix. There is also a tuner problem. Indicators are cleared to zero instead of their defaults, so the cents needle does not rest at the middle. And while processing is off or the output is quiet, the host never learns that the tuner has let its note go.

At present the core owns a CProcessAudio chain. Its convolution stage only knows the built-in cabinet, and nothing in the core holds a response the player supplies. The indicator handling has two faults. ClearIndicators writes 0.0f into every indicator. For the tuner's cents, 0 is not the resting value, so the display jumps to an edge after activation. The other fault is in Process: m_afLastIndicators is refreshed only on the played path. The two quiet paths, processing faded off and the silenced ring-out, snap the chain and return without refreshing it. The wrapper reports indicators only when the result is Played, so a note the tuner drops during a quiet stretch never reaches the host.

For the cabinet, the core keeps the response exactly as loaded in a unique_ptr<LoadedIr>. It does not keep only the prepared taps. PrepareResponse resamples to m_dSampleRate, and a rate change has to start again from the original samples rather than resample an already resampled set. So SetSampleRate re-offers the cabinet when one is loaded. The loudness reference is the built-in energy from CMyConvolution::BuiltInEnergy(), taken once in the constructor, so a normalised player response lands at the level people already know.

The prepared taps go to the chain's Responses() through Offer. That way the chain can crossfade on the audio thread, and I never swap buffers under it. What the chain lets go has to be freed on the main thread, so CollectCabinets calls Collect. The wrapper runs it in setActive. Clearing the cabinet is the same operation with empty taps, which probably means the built-in mix to MakePlayerResponse. That needs a check. SetCabinet skips the call when both the old and the new cabinet are null, so a state without a chunk does not cause a pointless crossfade. Everything here runs on the main thread, like Cabinet(), which getState uses to write the IR chunk.

For indicators, I factor the refresh into RememberIndicators and call it on all three paths. IndicatorChanged then means "changed during the last block, played or quiet", and the wrapper can report every block. ClearIndicators stores kDefaultParamValues for each indicator id, which puts the cents at their middle.

Elsewhere, the wrapper needs to encode and decode the IR chunk in getState and setState, handle the editor's cabinet message, and report indicators unconditionally. The header needs the new declarations.

Tests should pin down the following:
- Setting a cabinet and then changing the rate prepares the taps again from the original samples.
- Clearing a cabinet goes back to the built-in mix.
- A second null SetCabinet offers nothing.
- State round-trips the chunk, and a malformed chunk falls back to built-in.
- After ClearIndicators every indicator equals its default.
- A tuner value that changes during a faded-off or silenced block is flagged by IndicatorChanged and reported.